Tests drive timers by calling handlers such as Timer1_Timer and TimTab_Timer directly. These calls run even when the timer is stopped, and they skip whatever is actually connected to the timer. The tests should instead deliver a tick the way the event loop would, so they check real timer behaviour.

Right now the tests call methods like drill->Timer1_Timer(), splash.Timer1_Timer() and desk.form->TimTab_Timer() by hand. That runs the handler whether or not the timer is active, and it bypasses the connection from the timer to that handler. So a test can pass even if the form never connects the timeout, or never starts or stops the timer at the right moment. The TimTab test already checks isActive() before calling the handler, which shows the gap. I want a shared test helper in this header that finds the QTimer child by object name using the existing control<T> lookup. If the timer is active, the helper builds a QTimerEvent with the timer's timerId() and sends it with QCoreApplication::sendEvent. Only what is connected to the timer runs then.

I prefer this over emitting timeout() by hand, because timeout() is a private signal. Sending the event also keeps the timer's own rules in place, for example single-shot timers. Waiting on the real event loop would be slow and flaky for loops of 25 ticks. If the timer is inactive, the tick does nothing, which matches reality. If no child has the name, control presumably fails the lookup. The call sites in the drill, splash, tab and script-step tests then switch to tick(root, "Timer1") or "TimTab", so the existing expectations now check the real wiring.